When a form control's style sets only size, bold or italic and gives no font family, the style is not applied to the control. It should be applied on top of the font the control inherits from its window, keeping that family and size, and should not touch the window itself.

In the form loader, size, bold and italic are built into a QFont and set on the widget in the block that handles an explicit font. That block probably only runs when the style names a "font", so a style such as bold: true on its own does nothing. Starting from a fresh QFont would be wrong, because it would throw away the family and point size the control picks up from its window. Instead, when "font" is absent and at least one of "size", "bold" or "italic" is present, I take w->font(), which already reflects what the parent propagates. I then change only the keys that are given and set the result back on that widget. If none of these keys is present, I leave the font alone, so the control keeps following later font changes on the window.

The test sets an 11-point Courier font on the window before loading, then loads a Test.Label with only bold: true. It checks that the label keeps the window's family and its 11.0 point size and becomes bold, while the window's own font stays non-bold.